The four-point lighting path that goes through the shared per-part light lists re-splats each light's position, squared radius and radius into lanes. It does this for every light on every batch of points it shades, though those figures do not change while the shadow hints are kept. The hot loop should reuse prepared per-light lane values and give exactly the same results, only with less repeated work.

Today addSharedListLights reads world.lights[index] for each near light. It splats position.x, y and z. It computes radius * radius and splats that for the reach test. Later it splats radius again to divide for the share. All of that is redone per light for every group of four points, yet it depends only on the light. ShadowHints already keeps per-light data (lights_) and is rebuilt alongside the light set. So I want it to hold a precomputed set of lanes per light: x, y, z, reachSquared and radius. It should be filled at the end of both constructors, the fresh one and the one built from an open ShadowHints, after finishLists. I keep colour out, since colour may change while the hints are kept. Storing it would go stale.

The values must be bit-identical to the old splats. Each entry puts the same float in all four lanes, and reachSquared is radius * radius computed once as a float, so comparisons and shares stay unchanged. The table is indexed by the same light index used for world.lights and blocks4, so its size has to match lights.size(). Both constructors therefore rebuild it from the lights they are given. A test should compare shading through the shared-list path before and after on a scene with several lights, including points just at the reach boundary. It should also check that the copy-from-open constructor yields correct lanes.